When the plot-system folder is prepared for a user, the installation's copy is brought over by names. The folder is made, then judged, then compared with the installation's folder, then walked and written into, and each step finds the folders again by path. Nothing ties the folder that passed the check to the folder that receives the programs. The copied programs are also taken from the installation without asking who could have placed them there. The copy should act on the folders it actually judged. A program or steering file that another user could have put in place should not be copied and run in this user's name.

Today `GetSystemAppOskaFolder` makes the folder and calls `same_folder(folder, installed)`, which looks up both names. It then calls `program_folder_use(folder)`, which looks the folder up again and writes a test file. Finally `copy_folder_updating(installed, folder)` runs: it calls `check_path` on each target folder, iterates the source with `fs::directory_iterator`, and sends each file through `copy_updating` by path string. So the folder goes through four separate resolutions of one name, and every file and subfolder is resolved again by its full path. `copy_replacing` passes no trust level to `replace`, so the copy gives no weight to who could have written the source.

The fix is to take each folder once and work from the handles after that. The other side now offers what I need. `hold_program_folder` looks the folder up once, judges it on that descriptor and hands it back. A `look_up` overload resolves relative to a held folder, and `FileHandle::list` lists a held folder. `make_folder` can now create a folder inside a held folder. `FileHandle::replace` also takes a `Trust`; with `Trust::Steering` it judges the opened source and its folder, and refuses with "it is not copied".

In `GetSystemAppOskaFolder` I hold the target with `hold_program_folder` and look up the installed folder once into a handle. I compare the two through a descriptor-based `same_folder` overload. I keep the string `same_folder` and `is_folder`, built on a shared `look_up_folder`. The folder-use check then reads the held result instead of asking `program_folder_use` again. As before, only `OthersCanWrite` is turned away here, now judged on the held descriptor. This path no longer writes a test file, and writability shows up when the copy runs. A `Missing` result becomes an error, because `made` has just said the folder is there.

The walk becomes `CopyFolderUpdating(from, to)` on handles. It lists the source and looks each name up with `kFollowLast | kRegularFile`. It skips the path table as before, creates or opens the target file within the held target, and copies under `Trust::Steering` when `stale` says so. On `EISDIR` it makes the subfolder inside `to` through the new `make_folder` and recurses through `folder_in`. That helper looks the folder up as `name/` within the held parent. `ENOENT`, `kNotRegularFile` and wrong-kind results mean a vanished name or a pipe or device, and are skipped. Any other error is thrown. The old `directory_iterator` version also ignored non-regular entries, so skipping them keeps that behaviour.

I could have left `copy_folder_updating` on paths and only passed the trust level. But then the folder judged and the folder written would still be found separately, and this change exists to close that gap. `copy_updating` copies a program too, so it also moves to `Trust::Steering`. `copy_when_missing` keeps the default `Named`. Its callers should probably be checked to confirm none of them copies a program or settings that steer a run.

Tests should cover several cases. Nested subfolders are created and filled, and the path table, in any case of its name, is not copied. A pipe in the installation is passed over. An up-to-date copy is left alone and a stale one is replaced. When the target is the installation folder itself, including through a link, the folder is returned without copying. A target writable by group or others is refused with the `cannot_run_from` message. A source file that fails the steering trust check makes the call report an error containing "it is not copied". The result then falls back to `instead()`, which returns the installation folder only when it is writable.